The installer manages file descriptors and similar handles by hand. The ELF image header declares its own destructor and copy deletions just to close an int fd, and other sources define their own local closing wrappers. We want one shared way to own handles. Callers must also not be able to ignore the results of open_elf and write_copy.

Today ElfImage holds a raw int fd that starts at -1. Its special members are deleted or declared only so that ~ElfImage can close the fd. write_copy opens its output as a plain int, so it has to be closed by hand on every return path. Elsewhere, two sources each define their own Descriptor struct, and one also wraps ucnv_close in a Converter alias. That duplication is the real problem. I will make the member a Common::unique_fd from common/handles.h. Then the destructor and copy deletions go away, because the member already makes the struct move-only and closes on destruction. The implementation needs fd.reset(open(...)), a boolean test instead of "< 0", and .get() at every read_at and fstat call.

I am also marking open_elf and write_copy [[nodiscard]]. Dropping a null image or a false write result would hide a failed strip. Call sites must still be checked so that none discards them now. A test should show that open_elf returns null for a missing or non-ELF file without leaking a descriptor, and that write_copy still reports a failed open as false.